Appending a value to a ByteChunk through a non-const pointer stores the pointer's own address instead of the value it points to. A const pointer or a plain value works. All three forms should append the pointee, so that serialized data is not silently corrupted.

ByteChunk has two AppendValue templates. One takes a const T* and copies the pointee's bytes. The other takes a const T& and forwards the address of its argument. For a double*, the reference form matches exactly with T deduced as double*, while the pointer form needs a qualification conversion. So the reference form wins. It appends the pointer itself, and the trivially-copyable static_assert does not object, because a pointer is trivially copyable. A const double* still reaches the pointer form, which is why the bug only shows with non-const pointers. I will constrain the reference form with enable_if so that it refuses pointer types. Every pointer then falls through to the pointee form. That is simpler than adding a third overload for T*. I should probably check existing callers for any that relied on appending an address.

The test appends through a double*, through a const double*, and directly as a double. It expects 24 bytes in total. Reading back at offsets 0, 8 and 16 must give 2.5 each time, and ReadValue must return the next offset. The size alone cannot catch the bug, since a pointer is usually eight bytes too. The value check can.